Sampling drifts when the delay between samples is not a whole number of frames. At 25 fps, "every 0.5 s" is taken as every 12 frames rather than 12.5. At 29.97 fps, "every second" is taken as every 29 frames. The thumbnails slide steadily away from the times the user asked for, and a long video yields far more of them than it should: an hour at 29.97 fps gives about 3721 instead of 3601. Each sample should land on the frame nearest its intended time, with no accumulated error. The count of samples should follow from that. Users should also be warned before settings produce a very large number of thumbnails.

Today `ComputeSchedule` turns `delaybetweensamples` into `period` by truncating delay × 10,000,000 / frameDuration to whole frames. The samples are then firstFrame, +period, +2·period, and so on, and the count is (frameCount − firstFrame) / period. Every sample loses the fractional part of a frame, and the loss adds up. For a 0.5 s delay at 25 fps starting at 1.5 s, that gives 1246 intervals over ten minutes where 1197 fit, and the late samples end up seconds away from where they belong. The period can't just be made fractional, because it also drives other decisions. Seeking is allowed only when `period >= 90`, and the leastFrames fallback sets `period` to a step. So I keep `period` as it is and add two schedule fields: an exact `interval` in 100-ns units and an `origin` frame from which intervals are counted.

The k-th sample is the frame nearest origin + k × interval, rounded with halves going up. The multiplication is done in 128 bits, so a large k can't overflow. When the interval is a whole number of frames, this reduces to origin + k·period. Finding the next sample from an arbitrary frame starts from a division estimate and then corrects it by one step in either direction. One step is enough because the interval is never shorter than a frame. To guarantee that, I clamp the interval to at least T, since two samples on the same frame make no sense and a delay under one frame really means every frame. Several cases need care. A single-sample schedule has interval 0: its sample frame is the origin, and the next sample from any frame is that frame itself. A frame before the origin moves forward to the origin. everyFrame uses interval T and everyMinute uses 600,000,000. The leastFrames branch sets interval = step × T and origin = step. The step-6 count becomes the number of intervals that fit, still truncated toward zero, and it goes negative if the first sample lies past the end.

I also need a separate count of promised samples. A sample that falls exactly on frameCount is listed but taken only if the source delivers that frame, so it shouldn't be promised. With that count available, the settings page can predict the number of thumbnails for the project's longest known video, falling back to two hours, and ask before committing to more than a fixed threshold. The engine's capture loop probably also needs to advance with the new next-sample computation instead of adding `period`. That still needs a look.

The tests should cover the 0.5 s at 25 fps case: firstFrame 37, period 12, count 1197, samples starting 37, 50, 62, 75, 87, each within half a frame of its intended time, and the last at 15000. For one second over an hour at 29.97 fps, there should be 3601 sample frames, 3600 promised, and sample 3599 close to 3599 s. A delay of 0.01 s should take every frame. The next-sample lookup should be checked from frames before the origin, on the origin, and between samples, along with a very large k.